The main-thread run loop built on Qt cannot yet watch a file descriptor for readability. The run-loop interface now requires every loop to support descriptor watches, and child-exit watches build on them. The Qt loop needs to offer the same level-triggered readable watch as the headless loop. Without it, the application cannot react to pipes or finished child processes on the main thread.

The QtRunLoop already adapts timers to Qt and keeps a receiver QObject, mReceiver, that owns its helpers. It does not yet implement the pure-virtual watchReadable, so it cannot satisfy the RunLoop interface. The natural Qt tool is a QSocketNotifier of type Read parented to mReceiver, which gives level-triggered readiness on the main thread. Polling the fd myself from a timer would add latency and duplicate work Qt already does. The generic watchChildExit probably builds on whatever watchReadable the loop returns, so that base class should need no Qt-specific change.

The hard edge case is cancellation from inside the callback. The contract says that is allowed, and the child-exit watch does exactly that: it cancels, which closes the pidfd, and then calls its own callback. So the connected lambda holds only a weak_ptr to a shared callback and locks it for the length of the call. When cancel() resets the owning pointer, the running call still finishes on its locked copy. cancel() disables the notifier and uses deleteLater rather than delete, because we may be inside its own activated signal. The notifier is held in a QPointer so a teardown of the receiver does not leave it dangling. The destructor cancels too. isActive reports whether the callback is still held. A test should check that cancel inside the callback stops further calls without a crash, and that a child-exit watch fires once.